In the test that checks a note goes on the wire in the device code page, the expected exchange is crammed into one overlong statement. It is hard to read and past our line width. Make it read clearly without changing what the test checks.

Today the test builds the second expected exchange inline, inside a vector literal that sits inside EXPECT_EQ. That string is AUTH_LINE, then "peercall lee instmsg ", then test::KOREAN_HELLO_64, then a CRLF. The expression runs far past the width. Letting the formatter wrap it would split the concatenation across lines inside braces inside a macro, which reads worse. Instead I pull the line out into a named const std::string, note, just before the assertion. Then the expectation shrinks to LOGIN_LINE followed by note. The name also says what that line is: the note itself, after the login. This matches the small lambda extraction I'm making in RecordingWindow::Count.

The value must stay exactly the same. It is the same concatenation in the same order, still ending in "\r\n", and it is still a std::string, so the vector of strings compares the same way. The test still pins down three things: the output is empty, only the login and the peercall note are exchanged (so there is no logout), and the notify ConnectionCount stays at 0. Nothing else in the test needs to change.